The rules for a Text or Memo value (not empty where zero length is not allowed, no longer than the field's size) are checked in several places in the set-based write code, each written out by hand, so they can drift apart. In the bulk `rewrite_rows` path, the indexes that get dropped before the UPDATE are chosen by one walk and the ones built again afterwards by another. The two sets should be the same by construction, so no index is lost or created twice. The text rules should be enforced identically everywhere, with no change in what is accepted or refused.

Today the text rules are written out three times. `map_text_values` turns a stored value into Null when it breaks them. `rewrite_rows` has two spots: one where a given text is kept as it is, and one where a converted value lands in a Text or Memo field. Each spot repeats the same two tests. An empty text is refused unless `allow_zero_length`, and for Text only, `cp932_length` must not exceed `text_limit(f)`, which falls back to 255 when the size is not positive. The three copies agree now, but only because someone kept them in step. I want one small predicate beside `text_limit` that all three call. It returns whether the text fits, so each caller keeps its own reaction: marking `bad`, or returning `std::nullopt`. Memo still has no length bound, and the empty-text test still applies to both types.

The index handling has a similar weakness. Once `pending` reaches `kRebuildIndexesFrom`, `index_sql_holding` gathers the stored SQL of the indexes that hold a written field. It returns nothing when one of them has no SQL of its own, which is a constraint index SQLite made itself. The drop step does not use that result. It walks `t->indexes` again, checks `written` per column, and issues `DROP INDEX` by `sql_name`, with a `rebuilt.empty()` test inside the loop. The rebuild step then runs the collected SQL strings. The drop set and the rebuild set are tied together only by both walks using the same predicate. If those walks ever differ, the result is an index dropped and never rebuilt, or a CREATE INDEX on an index that still exists.

One walk should decide both. I will have `index_sql_holding` return each index's SQLite name together with its SQL, in catalog order as before. Then the drop loop and the rebuild loop both iterate that one list. An empty list still means nothing is dropped, which matches the old early break. I prefer this to keeping two walks and sharing the predicate, because the names travel with the SQL, and nothing further has to stay in step.

The surrounding behaviour must hold. The UPDATE still runs guarded. A `kDuplicateKey` raised while building a unique index again still returns `std::nullopt`, so the savepoint takes back rows and indexes alike and the caller falls back to the row-by-row write. The catalog's order is kept for the rebuild. I should check that `cp932_length` accepts the `string_view` the predicate passes it, and that binding `given.text()` after the check binds the same text as before.

Other code moves along with this. `writable_conn` and `existing_table` go into the field catalog header so that `append_fields` can use them instead of its own open, writable and table checks. The design upgrade's `mark_at_once` becomes a general helper that writes fixed values into chosen T031 fields for a set of documents through `rewrite_rows`. The rollback paths in the connection now share one routine that resets schema, writes and meta. None of that touches the logic here. The generalized helper does make `rewrite_rows` a more common path, which is another reason to tighten it.

Tests should cover `rewrite_rows` above the rebuild threshold on a table with indexes over written and unwritten fields. Afterwards every index should exist with its original SQL. Two rows taking one unique key should return nullopt and leave the table and its indexes as they were. For the text rules, tests should check that an empty text is refused without zero length and accepted with it, that a Text one CP932 character over its size is refused while exactly at size passes, and that a long Memo passes. `map_text_values` should yield Null for the refused cases.